Uploading a voice track spends its time in two steps taken one after the other. Each time the sender asks the form for bytes and the current piece is used up, the next piece of the file is read and encoded to URL-encoded Base64 before anything more goes out. The network then waits on the CPU, and the CPU waits on the network. The encoding should run while earlier bytes are being sent, so that large uploads finish sooner. Memory use must stay at a few buffers, and the existing detection of a file that changes mid-upload must keep working.

Today `Read` does all the work on the caller's thread. When `FOutPos` reaches `FOutEnd`, it calls `ReadPiece` at `FEncodedUpTo`, encodes that piece into the single `FOut` buffer with `EncodePieceFast`, and advances `FEncodedUpTo`. Only then does it copy the bytes out. Because of this strict alternation, the sending side sits idle while a piece is encoded, and the encoder sits idle while the sender drains the buffer.

I want a dedicated producer thread that reads and encodes pieces ahead of the sender. The hand-off goes through a small fixed ring of slots, three of them, each `PieceWorstCase` bytes. Memory stays bounded and predictable. The pipeline gets enough depth to absorb jitter without turning into an unbounded queue. Filled slots go into a deque so that order is kept. Free slots go back into a vector. `Read` takes a filled slot, drains it, and hands it back on its next call for a slot. I considered a plain double buffer, but it gives no slack. Something like a thread pool per piece would force reordering and raise the question of which thread owns `FPiece` and the file offset. One long-lived producer keeps `ReadPiece` and `FPiece` single-threaded: the constructor's first read happens before the thread exists, and afterwards only the producer reads. I start the thread lazily, on the first request for a slot, so that `Prepare` and the constructor never race it. The slot buffers are allocated at that point too, replacing the allocation that `FOut` does in the constructor.

Errors now come from either side, so `FError` has to live under a mutex. `Fail` and `Error()` both take the lock. Because `ReadPiece` probably reports through `Fail`, the producer must call `ReadPiece` and encode without holding the lock, and I note that `Fail` is never entered with the lock held. On a failed read, the producer returns its slot and stops. Either way it marks itself done and notifies, so a waiting `Read` wakes on an error, on a filled slot, or on the producer ending. The destructor sets a stop flag, notifies, and joins before closing the descriptor, so a producer blocked on a full ring cannot outlive the form.

The length check is the delicate part. It used to compare `FProduced == FSize` against "last byte encoded and buffer drained", which was cheap to know synchronously. Now, when the announced length is reached exactly, I do not yet know whether the file really ended there. So I wait for the producer to either deliver another piece or finish. Getting more data at that point, or still holding unread bytes in the current slot, means the file grew. Running out early, before `FSize` is reached, means it shrank. An empty file is a special case, since the producer may never have been started; I still need to check whether that can occur.

Read-ahead weakens detection near the start of the file: pieces already encoded before a change will not reflect it. The existing test writes to a file of three pieces at offset two pieces, which could now fall entirely inside what was buffered ahead. The test should use a longer file, eight pieces, and modify it at piece six, so that the change lands in pieces read after it happens. The test must still see the form stop with the "changed" message for every kind of change.

The benchmark also needs a look. `ThreadCpuMs` counts only the calling thread, so encoding done by the producer is probably no longer fully captured. Timing the counting pass and a full read pass separately, and alternating our uploads with the streaming curl run, gives fairer numbers.